With GCC 12 at -O3, the build trips over a false diagnostic: the compiler believes a copy runs past the end of a vector that started as a short brace list. This happens in the instrument test helper and in frame building. The build should be clean without changing a single frame byte.

Inside AnswersNameAndLayerRequests, the `name` lambda builds a three-byte vector from a brace list holding bank, index and the half-length of `text`. It then appends `text` onto that vector and hands the result to `SimulatedInstrument::frame` with command 7. This is the same pattern GCC 12 at -O3 misreads: it sees growth past the initial short list as an overflow. `frame` is being reworked to size its buffer once for the same reason, so the helper needs fixing too. I would rather not silence the diagnostic with a pragma or build flag, since that would also hide real overruns.

`text` already arrives by value, so I can insert the three header bytes at its front and pass it on. The length byte must still reflect the original text. The brace-list elements are evaluated before `insert` runs, so `text.size() / 2` sees the unmodified size. An empty `text` gives a length byte of zero, as before. The existing expectations that compare whole frames should stay unchanged and keep confirming that the output is byte-for-byte identical.